The check that decides whether a point is not stationary misses a common case. When a column sits near one of its bounds, with less room to move than its own size, that column is never tried. A point can then be called stationary even though moving that column onto its bound would improve the objective a lot. Such columns should be tried as far as their bound allows. Trial points must also stay within column bounds. A small gain from the last step an interior point takes to reach its bound should still not count as evidence of non-stationarity.

Today `notStationary` looks at each column whose gradient promises a gain. It sets a trial length `t = max(1, |x_j|)` and skips the column outright when `roomOf(j, x[j], s) < t`. So a column even slightly closer to its bound than `t` is never probed: not by the full move, not by the shorter halved moves, and not by the compensated move. If the objective keeps improving toward that bound, we wrongly report the point as stationary. The `better` helper also evaluates `along(x, d, 2.0)` as it stands. That trial point can overshoot a column bound, so the objective and `holdsAsWell` get judged at a point the model does not allow.

My fix is to stop treating "room less than `t`" as "no room". I skip the column only when `room` is not positive, which also drops NaN through the negated comparison. The promise test uses `|g_j| * min(t, room)` in place of `t`, since that is the most the move can gain. The full-length move, and its entry in `all` and `candidates`, only happen when `room >= t`, as before. So the combined move at the end is unchanged for those columns. The shorter moves start from `min(t, room)`, and the compensated move uses `s * min(t, room)` in place of `s * t`.

There is a trap. An interior-point solution usually sits just short of its bound, and moving that last bit gains a little. I don't want that flagged. So when `room < t` I require the gain to exceed `kPromise` of the objective rather than `kStationary`. I pass that as a `share` argument to `better`, defaulting to `kStationary`, and use it in the halved-step checks, the compensated check and the promise cutoff in the last halving loop. I assume `kPromise` is the larger threshold, which matches how it gates the "promising" shorter moves already. I'd rather keep one helper with a threshold argument than write a second variant of `better`.

For overshoot, `better` now takes its vector by value. It clamps each column that moved and started within its bounds back into `[colLower, colUpper]`. A column that was already outside its bounds is left alone, so clamping cannot jump it somewhere new. Clamping only moved columns keeps everything else exactly at `x`. Clamping can cut the gain, but the test is on the clamped point, which is the honest one. Callers still return the unclamped direction `d` or `c`. I should check that the callers of `notStationary` cope with a direction that may reach past a bound, probably by stepping with the same bounds.

The row-limited shortening that walks `linearEntries()[j]` is unchanged. It now starts from `min(t, room)`, so rows can only shorten the move further. When `room` is infinite the `min` picks `t`, and everything behaves as before.

Tests should cover three cases. In the first, the optimum lies on a column bound and the point sits a fraction of `t` short, with a clearly large objective gain from reaching the bound; a non-empty direction must come back. In the second, an interior-like point is extremely close to its bound with a gain under `kPromise`; it must still be reported stationary. In the third, the doubled trial step would overshoot a bound; it must be judged at the clamped point and must not fail feasibility for that reason.